A scenario block that names two configurations should take the later one, and today it does not when that later line names the pad. For example, CONFIG 2 followed by CONFIG 0, or followed by an unknown code such as 9, leaves a launcher that differs from one whose block names the pad alone. Its saved scenario also fails to reload to the pad launcher. Such a block should give exactly the pad launcher, and its save should reload to it.

In `clbkLoadStateEx`, when the flight is not resumable, `applyLoadedConfiguration` runs after every line. That way a stage set-up is rebuilt with the payload values read so far. Codes 1 to 3 and 5, and code 4 on a variant with `liftoffRebuiltPerScenarioLine`, rebuild the stage's tanks and engines as lines are read. Code 0 only calls `padLayout(false)`, which assumes the class set-up's pad tanks and engines are still in place. An unknown code is folded to 0 only at the end of `applyLoadedLayout`, after no branch has acted on it. So once a stage set-up has run, a later pad or unknown line leaves the stage's resources standing. I cannot defer everything to the end of the block, because the per-line rebuild has to pick up payload lines such as PLDWEIGHT that follow CONFIG.

Instead I track whether the last code applied named a stage set-up. When a line moves from such a code to one that does not, I stand the launcher on the pad again. That means clearing propellants and thrusters, nulling `vapourThruster`, resetting size and cross sections, honouring `padLayoutBeforeEmptyMass`, and rebuilding the pad tanks and engines. To do the rebuild I split the pad tank and engine creation out of `clbkSetClassCaps` so both places share it. Unknown codes must be folded to 0 before the branches run, so they take the pad path too. Non-per-line code 4 probably needs no reset, but that deserves a check. The test should cover first codes 1 to 5 followed by 0 or 9. Each case should match a block with CONFIG 0 alone, both on load and after saving and reloading.